The server behind the control socket starts a new thread for every connection and keeps no upper bound, so a burst of agents or NBD plugin connections can grow it without limit. A client that starts a frame and then stalls can also hold its connection open indefinitely. The server should bound how many connections it serves at once and time out stalled frames. It should also tell operators which backups a shutdown ended and whether the previous run died without shutting down. This matters because the server is meant to run for a long time.

Today every connection to the control socket is served on a thread of its own, and the comment at the top of the header says so. The per-connection Session records are kept in a list under mu. Nothing limits how many of those threads exist, and nothing stops a peer that begins a frame and never finishes it, or never reads its reply. I want a fixed pool of threads that each take the next connection when done. Config gets max_connections, defaulting to 64 and counting agents and NBD plugin connections together. One connection beyond that is told "too many users" and closed, so the client learns why instead of hanging. Config also gets frame_timeout_ms, defaulting to 30000, covering both a begun frame and a reply not being taken.

For operators, Server gets two things. ended_backups() lists the devices whose backups shutdown() ended by closing their agents' connections. previous_run_unclean() reports a pid file left behind by a run that was killed or crashed; that line goes into the log as well. The header comment needs rewording to describe the pool. Because this is a long-lived server, the machine's log retention and process reaping probably need attention elsewhere too. Tests should check that connection 65 is refused with the message while the first 64 are served, that a stalled half frame is closed after the timeout, and that a stale pid file is reported on the next start.